When a window is set so that it may not ask the user for permissions, a page in it can still start screen sharing. The engine should turn screen capture down itself for such windows, so no prompt appears and no capture starts.

When PageRequests starts watching a window, it takes window.page() and connects featurePermissionRequested to on_permission, and authenticationRequired as well. Permission decisions for a window probably rest on window.options().may_ask, but screen capture may never arrive as a feature request that on_permission can refuse. It can go through the engine's own screen capture path, and the page settings leave ScreenCaptureEnabled at whatever default the profile gives. So a window that is not allowed to ask can still reach screen sharing.

The fix is to set QWebEngineSettings::ScreenCaptureEnabled on the page's settings to bool(may_ask) in that same setup, next to the signal connections. With the setting off, the engine refuses the request before any prompt, which is more reliable than trying to catch and deny it in the handler. A setting that is on for asking windows keeps the current behaviour. One point still needs a look: whether may_ask can change after setup, because the attribute is only written here. A test should check that the attribute is false when may_ask is false and true otherwise.